The surah picker shows only names. Users who memorize the Quran cannot see their progress there or which surahs are due for review. Each surah cell should show a small progress bar and a due marker in skin colours, drawn onto the cached picture without disturbing the canvas state used by later drawing.

The surah form paints its grid into a cached picture through a TCanvas, cell by cell with TextOut. For progress I want a thin two-pixel bar at each cell's foot, a filled part in proportion to the memorized verses, and a small square when the surah is due. All three are solid fills of a box. The canvas only offers FillRect with whatever Brush is current, so every call site would have to swap and restore the brush by hand. Otherwise the next fill, or any later code that expects the old brush, would pick up the progress colour. A small helper next to TileBitmap keeps that in one place. It saves the brush, sets a solid brush in the given colour, fills, and puts the saved brush back.

The helper is declared in the header so the form can use it. A test should check that after the fill the canvas brush equals the one it had before, and that the box holds the requested colour. The width given to the filled bar is kept at least 1 when something is done, so a box of zero width should not come up there.